The template tests cover exactly eight property pages and check them only as pages. Modal dialog templates get no check at all, and anything added to the list of expected pages is silently ignored. I want the same per-template tests to run over every page and every dialog. A dialog template should be checked as what it is: a popup with a caption and the dialog font, not shown until the dialog box shows it. A page should be checked as a child window with a caption, the common page size and the dialog font.

Today `PageTestName` names each instance after its dialog id, and the suites are instantiated over `Range(0, 8)`. The caption, style, size and font checks live inline in one test as a run of EXPECTs. They assume `WS_CHILD` and a 252 x 226 dialog-unit client area. A popup dialog template would fail them for the wrong reasons, and there is no way to say which kind a template is. I'll give `ExpectedPage` a kind that defaults to page, and rename the fixture and the name function to cover templates. The suites will range over `ExpectedPages().size()` so they follow the list.

I'll move the shape check into a function that returns a description of the first problem, or an empty string when there is none. That gives one readable failure, and a harness test can call the same function directly. Both kinds need `WS_CAPTION` and a face that is neither "System" nor empty. A page also needs `WS_CHILD` and the mapped page size. A dialog needs `WS_POPUP`, no `WS_CHILD`, and no `WS_VISIBLE`. The layout tests' instantiation has to change in step. I'll add a test on small templates of the test's own, one dialog and one page. It should show that each passes its own kind and fails the other, and that the host creates them hidden and owned, with the page as a child of the host.